The comment above ConstructSurfBndryPortionTrim has lines that run past the project's line-length limit. One line in particular packs the "-2 for a null chain…" sentence together with the start of the note on the chain's nodes. Other lines are wrapped unevenly. The block should read as an evenly filled paragraph within the column limit, with its wording and meaning unchanged, so the formatter and reviewers stop flagging it.

The comment describes what ConstructSurfBndryPortionTrim does. It covers how closed and open chains are treated, the GlobalTrimGapTol and kWalkGapShare tolerances, and the 0, -1 and -2 results. It also says the chain's nodes are used up on every return. The line listing the -2 cases also carries the "chain's nodes are used up" clause and runs well over the limit, while some of the lines before it break short. The same kind of overlong lines are probably being reflowed in other files too. I want the whole paragraph refilled, not just the one long line broken. Breaking only that line would leave a ragged block and uneven spacing. So I refill from "parameter box to a side" through the line that ends "the loop's on". That last line has to keep exactly that ending, because the following line, "success, freed on a refusal…", stays as it is and continues the sentence.

The words stay the same. That includes the odd "; A closed chain" capitalisation, which I leave for a separate wording fix so this stays a pure reflow. It is comment-only, so the signature and behaviour do not change. The check is that every reflowed line fits the limit and the text, read as a stream of words, is identical. A formatter or lint run over the file should report nothing for this block. No functional test applies.